The test support can only retry mouse clicks until an effect shows. Some interactive tests need to send other xdotool input, such as key presses, to a window that may swallow the first event while it gains focus. Those tests need the same retry-until-effect behaviour.

Today `clickUntil` runs one hard-coded xdotool command up to five times: mousemove to a point in the window, then click 1. After each attempt it waits up to 3000 ms with `QTest::qWaitFor` for the effect, and returns false if the effect never shows. The retry exists because an unfocused window may treat the first click as activation. Key input has the same problem, but the retry loop is tied to the mouse arguments, so a keyboard test would have to copy it.

I'll move the loop into a general `xdotoolUntil` that takes the whole argument list. `clickUntil` then becomes a thin wrapper that builds the mousemove/click arguments, so its behaviour stays the same: five attempts and the same wait. I considered adding a key-specific variant, but passing raw arguments covers keys, typing and anything else without more helpers. The header needs the new declaration next to `clickUntil`. While here I'll also fix the include order so QTemporaryDir sorts before QTest.